The range check dialog always shows its user-facing text in one fixed language, no matter which interface language is selected. This covers the window title, the button and field labels, the accessible name of the answer list, and the answer choices themselves. The interval and sound card dialogs are getting the same treatment. The range dialog should follow the selected language in the same way, so the whole check reads consistently and screen reader users hear the right language. Switching languages must not change the dialog's behaviour, such as which answer is selected.

Right now CRangeDlg::OnInitDialog fills the answer wxChoice from RANGE_ANSWERS by wrapping each literal in U8. It sets the accessible name to "Answer", and it passes the literals "Terminate", "Help", "Upper", "Lower" and "Range Check" to SetControlLabel and SetTitle. EvaluateAnswer later relabels the OK button with "Finish". None of this goes through the language layer, so the text is frozen in whatever the source strings are. The shared CToneDialog helpers SetControlText and SetControlLabel are moving to take std::string holding UTF-8 and to convert it with wxString::FromUTF8 themselves. So the range dialog should hand them plain translated std::strings.

I'll include ui/Language.h and route every one of these strings through Translate. For the SetControlLabel calls I pass the Translate result straight through, since the helper does the UTF-8 conversion. SetTitle, wxChoice::Append and SetAccessibleName are not our CToneDialog helpers, so there I wrap the result in wxString::FromUTF8 myself. This matches what the interval and sound card dialogs do. I translate each answer as it is appended rather than translating the table up front. That keeps RANGE_ANSWERS as stable lookup keys. The wxChoice indices stay the same, so answer evaluation keeps working off the selection index rather than the text.

Other calls like SetControlText with CRangeProcedure::MessageText and std::to_string still compile against the std::string signatures. Whether MessageText already returns translated UTF-8 still needs a look. A test should pin down a few things: the answer list has the same number of entries in the same order under any language, the title and labels come back translated for a non-default language, and the "Finish" relabel at the end also follows the selected language.